The log-file test that reports "hello" and waits for "i : hello" in the written file fails on busy machines. The log thread can take longer to write than the test waits, and an empty file can break the check. The test should pass whenever the line does arrive.

Right now the test polls at most 400 times, sleeping 5 ms before each check, so it gives the log thread roughly two seconds. On a loaded machine the thread can write later than that, and the test fails even though logging works. There is also a real fault in the check. It calls ReadLines on the first file and takes back() without first testing for an empty result. If the thread has created the file but not yet written to it, that is undefined behaviour rather than a clean "not yet". It also lists the directory twice on each pass that finds a file.

I will move the check into one local lambda. It lists the directory once, returns false when there are no files, and requires the lines to be non-empty before it compares the last one with "i : hello". I will call it once before the loop, so a fast write needs no sleep. I will raise the limit to 2000 passes of 5 ms, about ten seconds, and note that in a comment. The test should still pin down only that the last line eventually reads "i : hello". I will keep EXPECT_TRUE as the final check.